When a script loads one shader under several spellings (a bare name, the source's path, made-up folders that fall back to shaders/bin), hot reload records and watches the shader's source several times under different keys. Each shader should have exactly one source entry, keyed the same way however it is spelled.

Right now shaderSources is keyed by whatever path the script handed to Graphics.loadShader, minus its extension, and shaderSourceIds uses the same keys. So "basic" and "shaders/src/my.lit" become keys, and each spelling of a shader that differs in more than its extension adds another entry. The script only gets one shader back, but there are many source entries, and hot reload watches the same .slang once per entry. The fix I want is to key both maps by the compiled file's path without its extension, for example "shaders/bin/hello". That is the one name the lookup settles on, so every spelling maps to it. Normalising the script's string myself would only copy the resolution logic, and it could disagree with it.

The member's comment has to say this. The loadShader code and graphicsReloadShader probably need to use the same key, and that still needs a look. Tests should check that a bare name records "shaders/bin/basic". They should also check that fifty made-up folders plus the source path leave exactly one entry in each map. Names the mount refuses, such as backslashes or "..", should return null, record nothing, and log that the compiled shader was not found.